Every text result of the encoder (EncodeValue, DecodeValue, URLEncode, URLDecode and Base64Encode) is currently handed back as a reference into a single buffer that the encoder owns. Any second call overwrites what the first returned. So an expression that uses two results together, such as joining two encoded values or comparing an encoded value with a decoded one, quietly sees the same text twice. Callers should be able to use results freely, with each call giving its own text. The bytes from Base64Decode may stay owned by the encoder until its next decode.

Right now each text-returning method writes into the protected member m_strResult and returns a const reference to it. In an expression like encoder.URLEncode(a, false) + encoder.URLEncode(b, false), both operands refer to the same string, and the order in which they are evaluated decides what survives. A caller that keeps a reference across another call has the same problem. The header comment even describes this "owned until the next call of the same kind" rule, but the buffer is shared by all five methods, not per kind, so the rule as written is wrong as well as easy to trip over.

I am going to make EncodeValue, DecodeValue, URLEncode, URLDecode and Base64Encode return qvString by value. Each one builds a local result and returns it. When the optional out pointer is given, it still gets a copy. Then m_strResult goes away entirely. I could keep the member and copy out of it, but that keeps state nobody needs. Returning by value costs at most a move. Existing callers that bind the result to a const qvString& still work, because binding a returned temporary directly extends its lifetime. Callers that take the address of the result, or that read it again after a later call, still need a look. Because m_strResult is protected, any derived class that touches it also has to be checked and moved off it. Base64Decode keeps returning a pointer into m_decoded, so the header comment has to say that only those bytes stay the encoder's.

A test should combine two different results in one expression and check that both texts appear. It should also check that an earlier result is unchanged after a later call, and that the value assigned through out matches the returned value for EncodeValue, DecodeValue and Base64Encode.